When a thread that plays blocks posts a call to the message thread and the pump's queue is full, the call is silently dropped and only counted. The caller never finds out. Work it meant to hand off can then be lost for good: a learnt MIDI controller, queued mapping actions, or keyboard notes waiting to be shown. It can also leave a "pending" flag or counter that never clears. Callers need to learn that their post was dropped so they can post again later.

Today `KrMessageThreadPump::post` pushes unconditionally when the current thread does not run blocks. On a block-playing thread it calls `tryPush`, and if that fails it bumps `droppedFromBlocks` and returns nothing. `KrPostTarget::postToMessageThread` and the posted-calls wrapper above it return void too. So a caller like the MIDI manager's `showingQueued` flag, or the mappings manager's `postedActionsPending` counter, assumes the call will run. After a drop the flag stays set and no further show is ever posted, or the pending count never drains and later actions queue behind a call that never comes. I'll make the whole chain return bool: true when queued, false only for a drop from a block-playing thread. The drop counter stays as it is.

I prefer this to blocking or allocating on the audio thread, which the non-lock, non-allocating design rules out. The dropped call can't be waited for, so the caller has to keep what it meant and retry on its next post. The callers change to match. The mappings manager re-posts a pending learn or unposted actions at the start of each `processMidi`. The keyboard display posts whenever notes are ready and no post is outstanding. Key press events reserve a slot for their release. A test should fill the queue from a block-playing thread, check that `post` returns false, then drain the queue and verify the retried work lands exactly once.